Drawing a memo view with underlines turned on can hang or crawl when the view is tall and its line spacing is small. The loop then draws one line for every step of the whole height, which can be hundreds of thousands, even when only a small part is on screen. Painting should cost only what is actually visible.

Today DrawUnderlines computes Step from FLineSpacing scaled by ScaleY() minus the font height. It then loops k from 1 to Height()/Step, issuing a MoveTo/LineTo for every line regardless of what the canvas will actually show. For a tall view with small line spacing, that count explodes. Most of those lines fall outside the clip rect and are thrown away. I keep the same line positions, Top() + GapY() + Step*(k-1) + Offset, but I compute the first and last k whose line can touch C->ClipRect(). I widen the clip by the pen width, at least 1, so thick underlines at the edges are not cut off. I also bail out early when the clip is empty. Because values below the base go negative, the index math needs a floor division rather than C++ truncation, and I do it in int64_t so that a large Top or GapY cannot overflow. First and Last are clamped to 1 and Height()/Step, so the set of lines drawn is a subset of what the current loop draws.

Clipping the loop is better than trusting the canvas to cull, because the cost is the call count itself. Elsewhere GapY, LineSpacing and similar values are being bounded to the coordinate range, which keeps Y within int after the cast. A test should check that a small clip over a huge view yields only the few visible lines at the same Y values as before, and that an empty clip draws nothing.